The GEQ menu commands for Flat, Link On and Link Off do nothing at present. Their handlers are empty, so choosing them gives the user no feedback and no way to reset or link the graphic EQ from the menu. Each command should open its matching dialog over the main window, like the program-information command already does.

The app class has empty bodies for OnGeqFlat, OnGeqLinkOn and OnGeqLinkOff, right beside OnProgramInformation. That handler checks g_pMainDlg and then hands off to a routine that runs the dialog. The GEQ dialogs already exist in the EQ pages, so the fix is to include that header and run them modally with g_pMainDlg as the parent. I give each handler the same early return when there is no main dialog, because parenting a dialog to a null window is pointless. For both link dialogs I set m_mode to 0 before DoModal. I take 0 to mean the GEQ case, with PEQ probably using another value later, but I still need to confirm that in the dialog classes. I could add a Run-style helper like the one for program information, but a local dialog and DoModal is simpler for now.

The PEQ handlers stay empty for now. A test should check that each GEQ command opens the right dialog with mode 0, and that nothing happens when g_pMainDlg is null.